The bench only measures storing a record and the houses page, so the journal's heavier paths have no figures: the refresh after login, a day step, storing a record through the entry dialog, and the record grid over the whole journal. These need figures to show what the program adds over bare SQLite.

The figure table pairs a name with a function that takes a Bench, and it lists only store-record and houses-page. The journal's bench file already records every statement the program steps, through an SQLite trace, and replays them on a bare connection, so it can measure more paths. I am adding four figures there: refresh-all, day-step, store-dialog and record-grid. Each one gets a declaration in this header and a row in Figures, named as a runner would type it. Declaring them here and keeping one table means the runner needs no other change. In that file, a failure to connect or to replay now goes through qFatal instead of a quiet false, so a broken figure cannot report a ratio.

At a million records these runs are slow, so the number of runs is capped, with a lower cap for the grid. The record grid should probably show only the journal's own columns. That is why DataGrid::rebuildColumns takes an optional list of field names. Columns follow the order named, names the result lacks are dropped, and the lookup ignores case. Footers are cleared and their texts refreshed. A grid test should pin down that order, the dropped name, the case-insensitive lookup and the cleared footer.